The LSP bridge tests hang when a language server session closes mid-test. This happens, for example, when the server crashes or leaves helper processes behind. The helpers that wait for a response and retry hover keep polling until their long timeouts run out, even though no answer can ever come. I want these waits to stop as soon as the bridge reports that the session has closed, so a dead server fails the test quickly instead of stalling the suite.

Today `awaitResponse` loops until its deadline, which defaults to 120s. On each pass it reads the session's messages and answers server requests. Nothing tells it that the session is gone. The hover check in the open-and-hover flow also retries up to 20 times with only `hoverText.empty()` as the stop condition. Each retry sends a request and waits in `awaitResponse`, so a session that died early can cost twenty full timeouts. The bridge already emits `lspSessionClosed` events carrying a `sessionId`, and `events()` can query them. So the simplest signal is a small helper that checks whether any closed event matches the session. Both loops then bail out once it is true. That keeps the tests client-shaped and needs no new hook into the manager.

The process-layer work elsewhere is related. Children are now reaped only when the handle is destroyed, and `kill` still reaches the group after the child ends, so leftover helpers no longer hold pipes open and the session can actually close. The closed check makes the tests respond to that promptly. `awaitResponse` returns nothing when it stops early, and hover stays empty, so the existing assertions will report the failure. One edge case is a response that arrives just before the close: it may not be scanned, but after a close the response no longer matters. While here, I also add `<algorithm>` for `std::any_of` and sort the `server_links.h` include into place.